The clock services' format codes (12-hour and 24-hour time, MMDDYY and YYMMDD dates) are only described in a comment in the host library header. Each caller keeps its own private copy of the numbers, and the simulated clock compares against bare 1 and 3. The codes should have one named definition in the header that every caller uses, so that no caller can drift from the others.

In this file the formatter keeps local constants in its anonymous namespace: date_format_mdy = 1, time_format_12 = 1 and time_format_24 = 2. format_date_text and format_time_text pass these to _RtcGetAsciiDate and _RtcGetAsciiTime. Other callers, such as the delay loop's clock reader and the screen self test, declare their own copies, and the self test gives them different names and even types them as int. The simulator's clock_text tests the format against literals. Nothing ties any of these to the meaning the header documents. I want the codes to live next to the other HOSTLIB_ defines in the host library header, so that callers and the simulator read the same names.

Here I drop the three locals and pass the header's names. The numeric values stay exactly as they were, so the arguments the services receive do not change. The header comment on the two clock services should point to the new codes. Clock.cpp should include the header and replace its bare 1 and 3. A test should pin down that every clock service call is still traced under its own export name.